When I import files into an archive and some conflict with existing entries, the duplicates dialog asks me to replace, rename or skip. If any of those files can no longer be staged when I answer, for example because one was deleted in the meantime, the result toast still reports only the replaced, renamed and skipped counts. The refused file vanishes without a word. I want those files reported the same way a normal import reports rejected files: an error toast naming each one with its reason. The ordinary success message should stay as it is.

Today `resolve_duplicates` re-stages `ui.duplicate_paths` through `stage_import` with the chosen policy. When the report comes back ok, it always pushes the `toast.dup_resolved` toast with replaced, renamed and skipped counts, marked as not an error. The report also has a `rejected` collection, and this path never looks at it. A file that was readable when the first import found the conflict, but is gone or unreadable by the time the user clicks Replace, is dropped without any sign. The counts don't even add up to what the user picked.

The normal import path already has a way to turn an import report into a toast. `import_outcome_toast` in `ui/EntryCommands.h` returns an optional `ToastText` with a title, a message and an error flag. I'll reuse it instead of writing a second rejection message in the dialogs code. That way the wording, and the list of file name plus reason, matches exactly what users see after a plain import, and any later change to that text reaches both places. So when `rejected` is non-empty, I push whatever `import_outcome_toast` produces. Because it returns an optional, I only push when it yields something. Otherwise I keep the existing counts toast unchanged, so the common case reads as before. The dialogs file will need the `ui/EntryCommands.h` include.

There is one edge to note. When some files are rejected, the user no longer sees the replaced/renamed counts. They get the import-style outcome instead. That seems right, because the error is what needs attention and the import toast is what they already know. `ui.duplicate_paths` is still cleared afterwards either way.

For the tests I want a case with one real conflicting file and one path that does not exist. I open `a.img`, write a 100-byte `a.dff`, and list a `b.txd` that is never created alongside it. After Replace, exactly one change should be pending and exactly one toast shown. That toast should be an error titled "1 file(s) rejected", and its message should start with "b.txd: ". I check the prefix rather than the whole text so the assertion doesn't depend on the exact OS error wording. The existing test must keep asserting "1 replaced, 0 renamed, 0 skipped", which pins down that the no-rejection path is unchanged.

Both duplicate tests need the same setup: write a loose file, fill `duplicate_paths`, raise the modal, click Replace, and confirm the modal closed and the list was emptied. I'll pull that into two helpers, `loose_file` and `resolve_with_replace`, so the new test doesn't copy the old one. The restore test's backup setup becomes `backup_of`. Since that helper returns a record, it has to use EXPECT instead of ASSERT, and it falls back to a default `BackupRecord` on failure so the test can still report cleanly.

I'll also let `click` take an optional `HeadlessGui::Draw`. When none is given it falls back to the main `draw()`, so a popup can be found and clicked in frames drawn by something other than the main view. Every existing call keeps its behaviour through the default.